Several engine objects are still built without being told which engine they belong to: the camera manager, individual cameras, the AI manager, drawing packages, animations and, elsewhere, the background manager. Other objects, such as the map manager, the entity manager and the player, already take the engine globals when they are constructed. The rest probably reach a shared instance in some other way. That makes these objects hard to use in isolation and hard to test against a per-test engine. The goal is for every one of these objects to be tied to a specific engine at construction, as the others already are.

The map manager, entity manager and player already take an EngineGlobals& when they are built. CameraManager, Camera, AIManager, AIDrawingPackage, Animation, AIValueRouter, AIDrawingList and BackgroundManager are still built with only their own arguments. For example, CameraManager takes a name and a rectangle, Camera takes four numbers, and AIManager takes nothing. Whatever engine state these classes need, they probably get by some route other than their constructor. The problem is that the test fixtures here build their own per-test g(), and these objects never see it.

I am passing the engine explicitly to each of these constructors, in the same way MapManager(g(), L) already does, and I am not keeping a hidden global. The engine argument goes first, ahead of the existing arguments. That is how the classes that already take it are written, and it keeps call sites uniform. So Camera(0, 480, 800, 600) becomes Camera(g(), 0, 480, 800, 600), and CameraManager gains g ahead of "Default". The packages derive from AIBasePackage, so the engine has to go through the base constructor. Any hand-written subclass, such as the Recorder struct in the AI manager tests, has to take the engine and forward it to AIBasePackage. Generic helpers like AddFloating<T> have to construct with g() as well.

Many files are affected. The factory functions in WorldDoor, including CreateCameraManager, CreateAIManager and CreateBackgroundManager, need to pass g. Every test fixture that owns an AIManager or registers animations needs the same update. So does every test that builds a stack Camera for drawing, in the chunked-map test, the demo-maps test and the objects test. The behaviour of drawing and streaming should stay the same. The camera rectangles, the isometric checks and the picture sizes are unchanged, and only the engine reference is new. I still need to check any other subclass of AIBasePackage or Animation elsewhere in the project, because each of them has to forward the engine too.

For testing, the existing suites already cover the results that matter. The chunked fields stream, block and draw under a camera at 0, 480. The player's figure stands where it should, and the camera reports itself as not isometric. The demo rooms load and draw. Those tests should pass unchanged once they construct with g(). The AI manager lookups should still return only objects of their own class, even when the objects were built with an engine.